The log lines that say what happened to a bulletin on one destination (skip, retry, give up, drop) are each built by hand as "label: destination: text", and they do not all agree. The skip line written when a bulletin is first posted takes the label straight from the report, while the others fall back to "投稿" when there is no report. Every such line should have the same form and the same label rule. One consistent shape keeps the log easy to read and grep, and a bulletin without a report should never break the skip message.

Today `TBulletinDispatcher` writes its per-destination messages through `Say(text1, text2)`, and every caller builds `text2` itself. `DropFirst`, `Superseded`, `EndTry`, `LookEnded`, `RetryOrGiveUp` and `GiveUp` all build `Label(state) + ": " + destination + ": " + something`. `Label` returns the report's label when `state.Report` is set and "投稿" otherwise. `PostBulletin` is the odd one out. When it reports the skipped destinations from `decision.Skipped`, it writes `state->Report->Label()`, which reads the report directly with no fallback. If that path can ever see a state without a report, it dereferences a null pointer where every other message would just print "投稿". I still need to check whether `Report` can be empty at that point. Either way, the two label rules should not live side by side.

The root cause is that the message shape is written out nine times by hand. It is easy to reach for the report directly in one place, or to get the separators slightly wrong in another. I want one private helper that takes the leading word, the state, the destination name and the free text, and produces exactly "<label>: <destination>: <what>" through `Label`. I'll call it `SayOn`, sitting next to `Say` and `Label`. It gets declared in the class next to `Say`, with a comment that states the format. It passes its result to `Say`, so whatever `Say` does with the two parts stays as it is.

I could instead make `Say` itself take the state and destination. But `Say` is probably also used for lines that are not about one destination, so changing its signature would ripple further than needed. I could also just fix the one `PostBulletin` call to use `Label(*state)`. That would cure the symptom but leave the format duplicated, so the next message written by hand could drift again. A thin wrapper keeps `Say` general and puts the format in one spot.

The texts themselves stay exactly as they are. That covers "新しい報があります; only looking for the post of an earlier try", "try N OK", "the reply was refused (…); posted again at once without it", "the post of an earlier try is there", the retry-delay text and the skip reasons. Only how the prefix is built changes. I must keep the leading words ("Skip", "Retry", "Give up", and whatever `DropFirst` is given) unchanged. The destination must come from the same place as before: `lane.Destination->Name()`, `destination.Name()`, or the local `name`. In `Superseded` and `GiveUp` the state is a reference, not a pointer, so it is passed as is. Everywhere else `done.State` or `state` is dereferenced, as `Label` already required. `GiveUp` keeps writing its error log afterwards with no change.

For `PostBulletin`, the only visible change is that a state without a report now gets "投稿" as its label instead of dereferencing a null `Report`. That path should be looked at to confirm that the earlier checks there don't already rule this case out. For all other call sites the output should be byte-for-byte the same. A careful read of each string join, together with a test, should confirm that.

A test should capture the `Say` output for a skipped destination, a retry after failure, a successful retry, a refused reply, a look that finds the earlier post, a look that finds nothing, a drop and a give-up. It should check that each line reads "<label>: <destination>: <text>" with the expected text. It should also cover a bulletin with no report passing through the `PostBulletin` skip path, and check that the line uses "投稿" as its label.